Tearing down a backplane simulator while a request handler is still running can crash: the handler may try to send a reply on the link after that link has already stopped being reachable. Shutdown should let in-flight handlers finish and send without faulting, matching the channel simulator.

Today `link` is a `std::unique_ptr<CANinterface>`, and it is only assigned in the constructor body after `_setDefaults()`. The destructor calls `link->stopReader()` and then `link.reset()`. The trouble is that `reset()` nulls the stored pointer before it runs the `CANinterface` destructor, and that destructor joins the reader thread. A handler such as `_handleTempRequest` that is still running and replies through `link->` therefore dereferences null. I intend to make `link` a `CANinterface* const` that is set in the member-initialiser list and released with a plain `delete link` in the destructor body. The pointer then stays valid for the whole join, and the other members, such as `model` and `temperature`, are still alive because the delete runs before members are destroyed.

The channel simulator gets the same treatment so the two stay consistent. I am dropping the explicit `stopReader()` call on the assumption that the `CANinterface` destructor stops and joins the reader itself. That still needs a check. Because the class now owns a raw pointer, I also need to confirm that copying is disabled so the link is never deleted twice. A test should destroy the simulator while a request handler is mid-reply and show that it neither crashes nor hangs.